The credential-store tests carry their own hand-rolled child-process launcher in the shared test-helpers header. It builds argv and envp by hand, merges the inherited environment, and redirects output to temporary files. That duplicates what the platform layer already offers for starting processes. The multi-process race test should start its children through the project's normal process facility, and the helper header should lose the ad-hoc launcher and its extra system includes. The helpers also sit directly in the broad test namespace, where they could collide with other test helpers. They should live somewhere scoped to credentials.

Right now `race_processes` starts six copies of the test binary through `test::SpawnedProgram`. That class, in the shared credential test header, reads `environ`, merges it with the overrides (an empty value erases a variable), and calls into spawn machinery. It writes stdout and stderr to files named with `random_suffix()` and returns a `ChildResult` with the exit code and the captured text. All of that duplicates `platform::process`, which already has an options struct with executable, args and environment overrides, and a `Child` that can be waited on. Keeping two launchers means two sets of quirks to maintain.

I'll build a `platform::process::SpawnOptions` for each child. I set `executable` to /proc/self/exe, put the gtest filter and the also-run-disabled flag in `args`, and copy `env` into `env_set` before adding `HALVIX_RACE_OUT` and `HALVIX_RACE_GO`. I turn `pipe_stdout` and `pipe_stderr` off. Nobody drains those pipes while six children wait on the go file, so a full pipe could stall a child. `spawn` can fail, so on error I record it with `ADD_FAILURE()` and return an empty set rather than crash. The children move into a plain vector of `Child`. When waiting, `wait()` hands back something that may hold no code, so the check has to accept only a present code equal to 0. I lose the captured output in the failure message, so I report the child index instead. One thing to check: the old helper treated an empty value as removing a variable. I need to confirm whether `env_set` does the same, or whether any caller passes empty values in `env`.

With the launcher gone, the header no longer needs fcntl.h, spawn.h, map, vector or the `extern char** environ`. This file then needs `<map>` and the process header itself. I'm also moving the helpers into `halvix::test::credentials`. That means updating the `HALVIX_REQUIRE_SECRET_SERVICE` macro's fully qualified names, and adding a namespace alias here so `test::TempDir` still resolves. Any other users of `SpawnedProgram` or `ChildResult` probably need the same migration, and I should search for them.

The race test itself stays the check. All six processes must exit 0 and agree on a single key.